Several source files put the body of a short `if`, `for` or `while` on the same line as its condition. That clashes with the project's habit of putting the body on its own indented line. Bring these spots in line so the style is the same throughout and diffs stay clean, with no change in behaviour.

In this file, `Utf8Length` has two early returns written on one line. One is the bounds check `i + length > text.size()`. The other is the continuation-byte check `(byte(i + k) & 0xC0) != 0x80`. `Strings` also has a single-line `for` that appends each text as a `Value::String`. The same pattern shows up in the colour helpers, the mesh report code, the text report writer and a test. So I am treating this as one formatting pass across all of them rather than a fix to this file alone. I move each body onto its own indented line and keep it unbraced, as the surrounding code already does for one-statement bodies. I am not adding braces everywhere, because that would touch far more lines than needed.

Nothing about conditions, comparisons or return values changes, so behaviour stays identical. The existing tests should pass unchanged, in particular the UTF-8 and Latin-1 escaping cases for `JsonString`. The only test edits are realigning the trailing comments in the UTF-8 and Latin-1 escaping test, plus splitting a `for` in the deep node tree test.